The trailer fixtures keep their byte-order number writer, JPEG segment builder and segment-placement helper private. Tests that need the same pieces have to write their own copies with hand-rolled lambdas and a duplicate segment function. They should reuse the fixtures' versions so the encoding lives in one place.

In the fixtures source, Numbers (u16, u32, field in a chosen byte order), segment and afterApplicationSegments all sit in an anonymous namespace. A test file elsewhere redefines segment byte for byte. In richIndexData it also builds big-endian u16, u32 and field lambdas that do what Numbers already does. These copies can drift apart. I'll declare all three in the TrailerFixtures header with short comments. In the source I'll drop the anonymous namespace and turn the struct's inline bodies into out-of-line member definitions, keeping the behaviour the same.

I'm exporting the existing helpers rather than moving them into a broader shared utility, because they belong with the trailer fixtures and that namespace is already included where needed. In the test, richIndexData switches to a Numbers set to big-endian, and the local segment and the now-unused QtEndian include go. The fixtures should come out byte-for-byte the same, so the existing tests should pass unchanged. I still need to check for any name clash with segment in other tests that use this namespace.